The image-entry tests manage the single engine instance by hand. Every case has to remember to release it, and if an assertion stops a case early, the engine leaks into the next case. The file also has its own code to write a throwaway PNG picture and a corrupt file, and its own setup for the engine parameters, which the other end-to-end tests now share elsewhere. These tests should get their engine in the same scoped, shared way as the rest of the suite, read a sample photograph, and stay short. Behaviour and the expected results must not change.

Today the file has two free functions. createEngine releases whatever xepo::engineInstance holds, fills a param handle with the model directory for the albedo, entrance, light-seg and smooth keys, asserts that initAeEngine succeeds, and frees the handle. releaseEngine tears the instance down again. Each test calls releaseEngine at its end, and WithoutEngine calls it at its start. The input picture is a 40×30 PNG that testImage writes once into the temp dir with stb_image_write. The corrupt file is written from a byte array with fopen and a single fwrite.

The weak point is the manual pairing. If an ASSERT fires partway through a test, the trailing releaseEngine never runs, and the next test starts with a stale engine. WithoutEngine only works because it clears the engine first. The other tests in the suite now go through scripted::ScriptedEngine. It can apparently take a model directory, and when it goes out of scope it releases the engine. That is a better owner than the helpers here.

So I will add a small Engine type derived from ScriptedEngine. Its constructor takes the set name and passes IMAGE_MODEL_ROOT + "/" + set + "/" as the directory, keeping the trailing slash the old code used. The tests just declare it. In WorkedExamples the engine is scoped to each loop iteration, so each case's engine is destroyed before the next one is created. That matters because there is only one instance. WithoutEngine can then drop its defensive release, since every earlier test releases on scope exit, even after an assertion failure. One thing I need to look at: the old createEngine asserted that init did not return null. I need to confirm that ScriptedEngine reports a failed initAeEngine for a non-empty directory. Otherwise a bad model path would only show up later as a null dereference on xepo::engineInstance.

For the picture, the models ignore the content, so any readable image works. I will use the sample photograph through samplePath("coffee.jpg") and drop the stb write and its include. I need to check that samplePath is reachable from the headers this file includes, probably scripted_engine.h or the log capture helper. The decode path now goes through JPEG instead of PNG. That should not matter to the results, because the scripted outputs are constant, but it is worth remembering if WorkedExamples moves.

The corrupt file becomes a single std::ofstream write of the same twelve bytes: the PNG signature followed by 1, 2, 3, 4. I have to watch the hex escapes in the string. "\x89" is followed by 'P' and "\x1a" by '\n', so neither escape swallows the next character. The string has no NUL, so operator<< writes all of it. The stream is a temporary, so it is flushed and closed before the engine is built. With fopen gone, <cstdio> can go and <fstream> comes in.

The expectations themselves stay as they are. WithoutEngine still expects -5 for control 2 and 18 for control -1. The worked cases keep their results and confidences, including the 0.75 confidence when segMap is null. The bad-file test still expects untouched results and a cleared map. The rotation test still compares against kLightAt0 and kLightAt90. If they all pass unchanged, including when run in a shuffled order, that shows the scoped ownership leaves no engine behind between tests.